The "new date keeps the position" entry in the journal edit undo/redo test table is written as one overlong line, unlike its neighbours. It should be wrapped to match the surrounding entries, with no change to what the test checks.

In the table-driven undo/redo test, each case has a name, a starting list of records and a step lambda. The "delete" and "new date keeps the position" entries put all three parts on one line. The "correction of an archived record" entry puts each part on its own line. The date-change line is long enough that it is probably past the project's column limit, and a formatter would likely flag or rewrap it. I will split it so the name, the three-record list built with Rec(1, "a"), Rec(2, "b") and Rec(3, "c"), and the lambda calling ChangeDate(0, LocalMidnight(2016, 2, 9)) each sit on their own line, aligned like the archived-record case.

This is layout only. The record values, the index passed to ChangeDate and the date stay exactly the same, so the case behaves as before. I leave the shorter "delete" line alone. No other code needs to change, and the test should still run these cases unchanged.